The chart's captions hide the traces under them. Every text sits on a nearly opaque black backing, and warnings on a nearly opaque red one, so a trace near the bottom of the range shows only between the time labels, and a trace near the top vanishes under the measurement strip. A trace should stay visible wherever it lies while the text stays readable over it. The caption layer also has to draw the newer readouts: the trigger status, the hysteresis band, the duty-cycle and edge line, the statistics, "not measured" and cut-off peaks. Peak labels must stay clear of the other captions.

Today drawText fills each run's box with black at kBackingAlpha 205, or with red at 240 for a warning. It then blends every glyph's coverage in the run's colour with BlendCoverage. At that opacity anything under a caption is almost gone. Zeroed buffers sit at the bottom of the range, right under the axis labels, so they show only in the gaps. A trace near the top disappears under the strip. The backing is what makes the text legible, so I can't simply remove it.

I'll let the backing do less and give each glyph its own dark rim. The backing drops to 140, a bit over half, so a trace shows through. The warning red drops to the same alpha and I write it premultiplied, as (189, 20, 20) at 140. Legibility then comes from a halo: the glyph's coverage grown by haloRadius_ pixels on every side, taking the largest coverage within reach, scaled to kHaloAlpha 200. The radius is max(1, round(scale)), so it is at least one pixel. It is computed once per glyph when the glyph is rendered. The search is brute force, but it runs once per glyph per scale, so the cost doesn't matter.

Blending the rim and then the coverage on every draw would be two passes per glyph. Instead I build one premultiplied tile per glyph, boldness and colour. Rim alpha h followed by glyph coverage g works out to colour times g over (255 − h)(255 − g) of the background. So the tile's alpha is 255 − div255((255 − h)(255 − g)) and its channels are the colour times g. The tiles are cached under a key with the character above bit 33, the bold flag at bit 32 and the 24-bit colour below. They are drawn offset by the radius, since a tile is that much larger on each side. setScale has to clear tiles_ along with glyphs_, because the radius and the glyph images change with the scale.

The same pass carries the other readouts. The trigger status goes beside the trigger-point marker, on its left where the right side has no room, and it pushes at.top down below itself. When a channel has hysteresisTop set, a bar at least 2 pixels wide sits just left of the level marker. Its bottom row is clamped to be no higher than its top, so it is at least a pixel high. It is filled with the channel colour at 150 via a new Translucent helper. The strip now shows notMeasured, or statistics, or the measurement lines. Those are the first line, then meanLabel with mean, min and max, then duty, rise and fall when duty is set. A cut-off peak is drawn in the warning style.

Peak labels today only step below another peak label, and markerY is clamped to the frame height, so a label can land on the strip, the over-range notes or the foot captions. I'll record the strip lines, the notes and the peak labels in at.taken, and note footTop. Settle tries the wanted row and the rows just below or just above each taken box. It keeps the nearest free one within top and bottom, where bottom is footTop when that lies below at.top and the frame height otherwise. If no row is free, the label stays at the wanted row, clamped.

To test this, put must record every box with its Part in placed_, which draw clears. That means Layout stops being const: part, taken and footTop change as drawing proceeds. The header needs Part, Placed, tiles_, haloRadius_, Glyph::halo and the new Layout fields. The chart probably needs a captionBoxes accessor. The test should draw a trace at −32768 under the axis labels, at −28400 under the scales and at 30000 under the strip. It compares each picture against one with the trace elsewhere and checks that, on the trace's row, more than three tenths of the pixels inside that part's boxes gain at least a third of the trace's blue. It should also assert that more than 30 pixels were checked, so it can't pass vacuously.